The "label: message" form of warning and note lines is written out by hand in more than one place. Printed WARNING lines and the copies that repeated warnings remember should come from a single definition of the format, so they cannot drift apart.

Right now print_labelled builds its line inline with a "%s: %s\n" format. Separately, RepeatedMessage::warn remembers its line as the literal "WARNING: " concatenated with the message. The two happen to agree today, but nothing ties them together, and the header comment already claims there is one form for every ERROR, WARNING and Note line. I want that form to exist as a string in one place. So I'll add a small function that returns the label, ": " and the message without a newline. print_labelled will print that result followed by "\n", and warn will remember the same result. I keep print_labelled's signature so its callers don't change.

The output stays byte-for-byte the same. A test should check that the printed WARNING line equals the remembered line plus a newline, and that an empty message gives "WARNING: ". The header comment needs rewording and should mention NOTE. Other hand-built "Note: " strings elsewhere probably still need a look.